The URL test platform and its registry are process-wide singletons reached through hidden accessors and default arguments. The control API routes reach for them directly, so tests cannot substitute fakes. The helper's entry point should build these platforms once and pass them in explicitly.

Today SystemUrlTestRegistry holds a function-local static registry whose cancel callback calls TerminateProcess with exit code 1. SystemUrlTestPlatform wraps that registry in a static Win32UrlTestPlatform. That platform's constructor defaults its LocationPlatform to SystemLocationPlatform. The /urltest and /cancel-urltest routes call these accessors inline, so nothing can swap in a fake, and the order of construction is hidden. I'll drop both accessors and the default argument. The only Windows-specific piece worth keeping is how an engine is ended, so I'll keep that as a free function, TerminateUrlTestEngine, that wWinMain hands to the registry.

This spreads beyond this header. MakeControlApiRoutes takes a parts struct carrying the platform, the registry and the traffic snapshot function. wWinMain builds the location, proxy, pipe and URL-test objects once. The other defaulted SystemLocationPlatform parameters, on MeasureNode, MakeUrlTestConfigPath and WriteEngineConfig, also lose their defaults, and I still need to update their callers. Tests should check that the routes use the injected registry for cancellation and that the injected snapshot function runs only while the engine is running.